The model file writer records geobodies and fault intersections only as a bare count, so any model that actually holds them can't be written. I want the writer to write real geobody and fault intersection records after their counts. The counts override should keep working as a deliberately damaged list, as it already does for sections, wellbores and the other lists.

Today WriteModelFile writes n.geobodies as an Int64 from version 20 and n.faultIntersections from version 24. Nothing follows either count. A nonzero count therefore describes records that the file never holds, and a model with geobodies can't be written faithfully. I'll make the count default to the size of model.geobodies and model.faultIntersections. A nonzero override from OtherCounts is still written in its place, as the header comment on other lists describes. Then each record follows, written through WriteGeobody and WriteFaultIntersection, declared with the other writer helpers. Keeping the override means existing damaged-list tests still work.

Elsewhere, the Model struct needs the two vectors, the OtherCounts comment needs updating, and the wireframe file needs its per-volume geobody parts. The example model should gain a geobody against the fault and an intersection with the boundary. Tests should pin down the count and record order at versions 20 and 24, and below them, that nothing is written.